Binding a query that reads a view expands the view's stored text and binds it, and views may name other views. Nothing bounds how deep this goes, so a long chain of views, or any cycle, can exhaust the stack. Such queries should fail with a clear error naming the view.

Today, when BindSources meets a name that is not a table, it fetches the view text through ViewText, parses it with ParseOne, and calls BindSelect on it. That call can reach BindSources again for the next view, with no bound. The fix is a depth counter around that expansion. BindSelect takes only the session and probably builds a fresh Binder each time, so a field on Binder would probably not survive the recursion. I use a thread_local counter inside this branch instead. A small RAII struct raises it and lowers it again on every exit, including when binding throws through BindFailAt. At kMaxViewDepth of 32, BindFailAt reports the view name and says it names views that deep or in a cycle. The check runs before parsing, so a refused chain does no further work.

This goes with a separate parser guard. EnterNesting and LeaveNesting around ParseSelect refuse text nested too deeply. The tests should pin two things. First, the existing view behaviour: after v1 is dropped, v1 cannot be recreated to read from v2, because v2 names v1, which no longer exists. Second, 300 nested derived tables must produce "nested too deeply" and not crash.